When the command-line installer finishes successfully, nothing at the end sums up what happened. The user has to scroll back through progress lines to learn whether files were actually copied or were already in place, how much was written, and to which volume. A successful install or uninstall should end with one summary line. For an install it says which program the content is for, the files copied, the files unchanged, the size, the time taken and the target volume. For an uninstall it says the files removed, the volume and the time.

Today TerminalReport::Begin prints "Installation in Progress" or "Uninstallation in Progress", and End prints where the Keynote parts and Backgrounds went, but no counts and no timing. The report is only a RoadHost, so it never hears about individual files. The copy code probably already publishes per-file events through CopyObserver, so I will make the report a CopyObserver too. It will count FileWritten, FileUnchanged and Deleted. Those callbacks come from the copy's threads, so the counters need to be atomics. For bytes I will not add up file sizes myself. I will take the pass's own figure from m_progress->Bytes() when each step ends. I will record a steady_clock start time in Begin. Then End, on success, prints one more line after the existing messages: "Installed for Keynote/PowerPoint: N files copied, M unchanged, <MB>, in X.Y s on <volume>", or "Removed N files from <volume> in X.Y s". If outcome.kept is not empty, the uninstall line adds a note that some files were kept.

The test should pin down three things. First, the exact install format, anchored as the last line of output, with the volume path escaped. Second, a first install copies at least the CD's ten files and leaves none unchanged. Third, a second install reports those ten as unchanged. For uninstall, checking the prefix and the " from <volume> in " part is enough, because the removed count depends on what the installer adds of its own.